The session information dialog and the recent-jobs dialog both show the same ten read-only fields: number of electrodes, sampling rate, the EEG/ERP, electrode, transformation-matrix, cross-spectrum and sTOMIRA file names, frequency resolution, offset and data type. Each dialog builds and fills these fields with its own near-identical code. A caption, order or format change has to be made twice, and the two views can drift apart. I want one shared definition of these fields, so that both dialogs show a session's details in exactly the same way.

Right now TInfoForm's constructor and TRecentJobsForm's constructor each hold the same lambda. It creates a TLabeledEdit, makes it read-only and adds it to the layout. Each calls that lambda for NeLab through DataTypeLab with identical names and captions. The fill code is also duplicated. TInfoForm::FillFields reads a TSession (NumElectrodes, SamplingRateHz, EEGFileName and so on), and TRecentJobsForm::FormShow reads a TLastJobs1 (Electrodes, SamplingRate, EEGFile and so on). Both format the sampling rate, frequency resolution and offset with GeneralText and map the data type with DataTypeName. DataTypeName lives in the info form, so the recent-jobs file includes the info form header only to get that function.

I plan to move the ten pointers into a small base class, TSessionFields, that both dialogs inherit alongside QDialog. It gets one MakeSessionFields(parent, layout) that builds the edits, and one ShowSessionFields that fills them. The open question is what the fill routine takes. The recent-jobs list holds only TLastJobs1 records and has no TSession. A TLastJobs1 parameter therefore works for both callers, because JobOfSession already turns a session into a job. The alternative would be two overloads or a session-based version, which would bring the duplicated mapping back. Going through JobOfSession means the info dialog now depends on that conversion copying every field the way FillFields did. I still need to check that it carries DataType, Offset and FreqRes unchanged and does no rounding. DataTypeName should move next to the shared fields, probably, and any other callers of it must still find it there. Once it moves, the recent-jobs file can drop its includes of the info form header and LabeledEdit.h.

Each dialog keeps its own layout: the scroll area in the info form, the splitter in the recent-jobs form. Each also still adds its own stretch after the fields. Only the field block itself is shared. I mean to keep the object names and captions as they are, so anything that looks up NeLab and the others by name keeps working. I'll also add a comment in both headers saying where the fields now come from.

A test should fill both dialogs from the same session and check that every field's text matches. It should confirm the edits are read-only. It should pin DataTypeName to the four captions for 0 through 3 and to an empty string for any other value, including negative values.